Reading an .ods spreadsheet's content.xml still goes through a callback that gets back a file path and parses it from there. The package streaming helper is moving to handing over inflated text in pieces, so the ODS reader must parse content.xml straight from the zip entry, without holding it whole in memory.

Today `read` calls `Package::stream` with a callback that receives a `Path`. It hands that path to `parseContentFile`, which runs `XmlStream::parseFile` over it, and then copies the finished `Table` out. The file-reading comment mentions a pipe whose writer waits for it to close, so the path is probably a pipe fed by an outside unzip. `Package::stream` now passes `std::string_view` pieces to its callback, and `XmlStream::parseFile` becomes `parseEntry(zip, entry, handler, names)`, which feeds the parser as the entry is inflated. With that change, a path-taking parser no longer fits anywhere.

So I drop `parseContentFile` and its declaration in the header. `read` builds the `Parser` itself and calls `XmlStream::parseEntry` on "content.xml" with `Names::byNamespace`. The XLSX side already does the same through its own parseEntry functions. A false result still throws `Malformed`, and that is still turned into `Package::damaged(spreadsheet)`.

On edge cases: a missing entry makes the stream throw before the parser sees any bytes. Once a feed fails, parseEntry stops feeding the rest. Tests should pin down three things: a valid .ods still reads, truncated or malformed content.xml is reported as damaged, and a missing content.xml fails cleanly.